The editor can open a Lo file or restore a backup, but it cannot set the open file beside another Lo file or a backup to see how they differ. Users want "Compare With a Lo File..." and "Compare With a Backup..." under the Open menu. From there they can review the differences and take them into the open file, one at a time or all at once, with undo.

EditorCommands runs the menu and button commands through Run(TCommand), and for now it knows the desktop host, the notes form and its own GroupCommands child. The new comparison commands need a window to go to. That window is built in TForm6 from the session, the desktop and the map view, and it is owned by the form, not by the commands. So I don't construct it inside EditorCommands. I forward-declare the class, keep a plain non-owning pointer that starts as nullptr, and add SetComparison, which the form calls right after it creates the window. Run then sends CompareWithFile and CompareWithBackup to that window.

Run has to check for a null pointer, so the commands do nothing if nobody has set the window yet. Other things go with this: the two new TCommand values before Count, their rows in the Open menu, the session's TComparison, and hooks in the form so that the window refreshes when the open file changes or the undo history changes. Tests should show that taking one difference and taking all differences each count as a single undoable step covering the expected record ranges.